Two tests, one under Grid and one under Numbering, build the same rolling-shutter scene by hand. It is an 800 x 600 screen at 85 Hz, photographed by a phone on its side that reads out in 21 ms, with a 120-line band starting at line 402. The timing, placement, exposure, start line and shutter lines are copied word for word in both. If someone retunes the scene in one test and forgets the other, the two tests quietly stop describing the same photograph. The scene should be defined once and shared. Each test should state only what it changes on top of that shared scene.

Both tests start from a fresh Scene. Each sets timing from ResolveTiming(800, 600, 85), the same placement tuple, an exposure of 120 line periods, startLine 402, and a rolling slit shutter with travel -0.0211 on SlitAxis::kY. Between the placement and the exposure they differ. The Grid test only sets optics.blur to 2.5. The Numbering test replaces optics, housing and sensor wholesale and also sets gain and beamSpot. So the shared part is exactly the geometry and the shutter timing: the band and where it crosses the ruler. The optical and sensor details are what each test varies. The duplication matters because both test comments reason about this particular band and its slant. A drift in either copy would make one test's comment false without any failure to flag it.

I plan a small helper that returns the base Scene, put in an anonymous namespace above the Grid test so it stays local to this file. I am choosing a function that returns by value over a shared static Scene or a fixture class. A function keeps each test free to mutate its own copy, and it leaves the gtest TEST macros as they are, whereas a fixture would mean switching to TEST_F. The exposure depends on s.timing.LinePeriod(), so inside the helper it has to be set after timing. The comment describing the screen and the phone moves onto the helper. The per-test comments stay, because they explain what each test is checking.

There is one ordering point to get right. The Numbering test assigns s.optics as a whole, and the Grid test assigns only optics.blur. Neither of those fields is touched by the helper, so building the base first and overriding afterwards gives the same Scene as before in both tests. Any Scene fields that neither test sets keep whatever Scene's defaults are, same as now, since the helper also starts from a default Scene.

No new test is needed. The two existing tests should produce identical photographs and results, and their passing unchanged is the check. I should also search the rest of the file for a third copy of this scene. The two hunks I'm touching are the only ones I know of, so anything else still needs a look.